The test checking that every difference in a game tree is reported with its own problem is skipped entirely on machines that cannot create symbolic links. That silently drops coverage of the unmanaged file, missing file and changed-content cases, which have nothing to do with links. Those cases should run everywhere, and only the symbolic-link check should be skipped where links are unavailable.

Right now `EachDifferenceHasItsProblem` calls `TOVRA_NEEDS_SYMLINKS()` as its first statement, because one entry in its table of cases, "directory link inside", plants a directory link from `/` at `bin/up` and expects "unsafe_path: Game tree contains a symbolic link". Because of that one entry, the guard bails out of the whole test, so on a system without symlink support none of the other cases (an unmanaged file, a missing file, one byte changed in `data/a.txt`) get verified. The guard is probably a skip, so anything asserted before it still counts.

I take the link case out of the table and run it after the loop, with the guard placed directly before it. The table-driven cases then run unconditionally, and only the final link check depends on platform support. I keep the comment explaining why a followed link to a folder matters, since it would otherwise look like a folder with nothing unmanaged inside. The link check plants the link in `root` and calls `verify_snapshot_tree(manifest, root)` directly, so I still need to confirm that `root` is an untouched copy of the snapshot tree after the loop. Otherwise a leftover change from an earlier case could surface first and mask the link problem. The expected message text for the link case stays the same.